Several calls in this process-runner class report success or failure through a bool: Start, Running, Read and Reap. Nothing stops a caller from ignoring those results, even when a failed start or an ended stream is dropped silently. The compiler should warn whenever such a result is thrown away, in this class and in the other bool-returning checks across the project, so that unchecked failures show up at build time.

Today Start returns false when the program could not be started and leaves the reason in StartError(). Read returns false once the stream has ended and closes its descriptor. Reap returns true once the process has been collected, and Running is a plain query. All four can be called as bare statements without a word from the compiler. For Start and Read that means a lost failure or a missed end of stream, and a bare call to Running is certainly a mistake. I mark each of them [[nodiscard]] rather than switching to exceptions or status objects. That keeps the interface and its meaning the same and makes ignoring the result a compile-time warning. StreamFd, ExitStatus and TermSignal are simple accessors and stay as they are.

Reap is the edge case. A caller may want to collect the process opportunistically and ignore the answer, and it now has to say so explicitly, probably with a cast to void. I need to check every call site of these four methods and fix any that drop the result. The same marking goes on bool helpers elsewhere so the rule is applied consistently. There is no runtime behaviour to test. What has to hold is that the project builds warning-free with these attributes in place.